CAST and CONVERT into a text type, and a date stored into a text column, do not write values the way the server does. A float, a money, a decimal or a date comes out in our own default form: a float with up to fifteen digits instead of six, a date not written by the requested style unless it was already a text. A date going into a text type is not treated as needing conversion at all. Queries that build strings from such values, or compare or store them, give different text than on the server. The wanted outcome is that the server's own text for each type comes out.

Today the typer records an explicit conversion for a CAST or CONVERT only for the numeric, money and date cases. For a text destination it records nothing, so the rewriter emits kal_texto with just value, style and length. That function can only guess from the SQLite storage class. A float, a money stored as a double and a decimal all look alike at that point, and a date is formatted by style only when it already arrives as an ISO-looking string. The information that fixes this is the value's own type, and the typer already has it. Likewise, NecesitaConversion says a text destination needs conversion only for a source text that is too long or of unknown length, or for a number, so a date going into a text column never reaches kal_a at all.

I plan to have the typer, when the destination is a text provider type, push an explicit entry carrying the destination code and the source's own type. The rewriter can then append that type as a fourth argument to kal_texto, and TextoDeTipo can format by it. If nothing is known about the source (adEmpty and not textual), I push no entry, and kal_texto falls back to "not known". I also add dates to the cases that NecesitaConversion flags for a text destination.

The source code needs care, so I am factoring it into CodigoDeOrigen and using it in both places, the explicit entries and the ramas. A text of unknown type becomes adVarWChar, as the ramas already did. A decimal whose precision is not known stays the bare adNumeric, because CodigoDeTipo would otherwise pack meaningless precision and scale bits. Everything else gets the full CodigoDeTipo, so that the decimals of a decimal can reach the formatter. That means kal_a now receives a full code as its third argument, so it has to mask with 0xff for its existing origin checks and pass the full code on to ATexto. The rewriter now looks up an entry for every text CAST, so I am sorting the explicit entries by token once after typing and switching the lookup to a binary search.

Tests should cover: a float cast to varchar giving six significant digits with a three-digit exponent; money giving two decimals; a decimal of known and of unknown scale; CONVERT of a date with a style; a date stored into a text column now going through conversion; and a value of unknown type still passing through unchanged.